Zone authors who write or edit zone files by hand end up with files that differ from what the editor saves, in line endings, byte-order marks, short rows and so on. The zone tool needs a way to rewrite a zone in that canonical form, either printed or written to a file. That keeps diffs clean and tests stable.

The tool's main entry point dispatches check, play, render and solve by comparing the first argument. It has one usage string listing each command, and it falls through to an "unknown command" message. There is no way to normalise a zone. The editor already writes canonical text, so the work is to expose that writer through the command-line tool. Adding it as a subcommand fits the existing dispatch. A separate program or a flag on check would not fit as well. So I declare RunFormat in the commands header beside the others and add a "format ZONE [OUT]" line to the top-level usage. I also add one dispatch branch that mirrors the existing ones.

The command itself lives in its own source file. It reads the zone through the existing ReadZoneSource, serialises it with WriteZoneText, and writes the result either to stdout or through WriteFileSafely. OUT may be the same path as ZONE. Edge cases are a missing zone argument, a third positional argument, unknown options, read errors and a failed stdout flush. Tests should check that the output has no BOM and uses LF line endings, that rows are padded to full width, that trailing notes survive, that a second format changes nothing, and that formatting a zone in place works.